The game server copes poorly with real deployment. Behind a reverse proxy every player looks like the proxy's address, so the per-address caps either lock everyone out or count nothing. A single address can open connections without limit, and the server can run out of file descriptors below its own connection cap. A peer that never reads can hold a closing slot for as long as it likes. Long games' recordings are written in the middle of room ticks. Players from an older client get dropped without being told why. The server needs to hold up under load and name its real clients.

Today each connection is known by its socket's remote endpoint, and the only per-address count is `roomsMadeBy`, the rooms an address made in the last minute. Nothing counts connections or joins per address, and `MaxConnections` is a flat 4096 whatever the process's descriptor limit is. When a proxy sits in front, every client collapses to one address. A version mismatch ends with `from.close(...)` and no Refusal message, so the player never sees a reason. The websocket read limit is `MaxClientMessageBytes`. That was enough while clients sent only small messages, but protocol 2 adds a Street message carrying up to `MaxStreetBytes`, so the limit must become `MaxStreetMessageBytes`.

For the client's real address I want the server to trust only the proxies it is configured with. A trusted proxy may open with a PROXY header, text or binary. If it sends none, each HTTP request's last X-Forwarded-For entry names the client, because that is the entry the proxy itself appended. Parsing has to be incremental. A short prefix of either signature is Partial, not None. A text line with no CRLF within 107 bytes is Malformed. The binary form checks version 2, command LOCAL or PROXY, and a total length of at most 536 before waiting for more bytes. LOCAL, UNKNOWN and an unspecified family all mean the proxy's own connection, which I mark with an empty client. IPv4-mapped IPv6 addresses are written as plain IPv4, except for the source of a text PROXY header's TCP6 line, which is kept as it is written. I key the caps by the IPv4 address, or by the /64 of an IPv6 one, since a single machine is usually given a whole /64.

One option is to keep the flat map of deques and add a second map for connections. Instead I fold everything into one `AddressUse` per key. The connection count comes from a `weak_ptr` that each session holds a `shared_ptr` to. Its use count then falls as sessions die, so no decrement can be forgotten on an error path. Room counts map back to their maker through `roomMakers`, and `inLastMinute` trims old times as it counts.

For descriptors, I raise the soft limit toward what 4096 connections need, up to the hard limit. Each connection needs one descriptor, or two when a site is being served, plus 64 spare. If the process still cannot open that many, I derive a smaller cap and say so once on standard error. An infinite limit, or Windows, simply keeps the full cap. A failed accept waits 100 ms instead of spinning. A closing session gets a teardown timer of two seconds and is dropped when it expires, so a peer that never reads cannot hold up a slot or the server's stop. A peer turned away at a cap gets a 429 written without blocking, then the socket is closed.

Recordings move to their own thread. Each file is written to a ".part" name and then renamed, so a reader never sees half a file. The thread writes whatever is still queued before the destructor's join returns. The handshake changes too. A wrong version now gets a Refusal, whose wording should read the same in every version. A greeting that carries a token and a nonzero tick, for a room that no longer exists, is refused as gone rather than silently creating a fresh room. `join` takes the whole greeting, and `leave` takes the time so that seats can be held for a machine that drops.

Tests should pin down the header parsers on partial input, malformed input, UNKNOWN/LOCAL, and both address families. They should check that X-Forwarded-For uses its last entry and rejects a non-address, that keys group by /64 and unmap v4-mapped addresses, and that the cap arithmetic handles a low descriptor limit. They should also cover the version refusal and the refusal for a room that is gone.